Video streams whose Y'CbCr matrix differs from the host's currently reach the plug-in as-is. The plug-in then reads their colours in the wrong matrix, so output colours shift. The plug-in should always see the host's YC of the stream's colours, and the result should go back to the stream's matrix.

Right now FrameCorrector::CorrectBand unpacks planes into YcPixel strips and passes them directly to host.Process. The stream's header_.matrix and its range have no effect on what the plug-in sees. I want each strip converted from the stream's matrix to the host's before the call, and back afterwards. That needs a bulk, in-place pass over n pixels, declared in this header next to the other sample loops. It should accept a YcMatrix and give exactly what ApplyYcMatrix gives for each pixel. The scalar map stays the reference. An AVX2 path handles groups of sixteen and returns how many it did, and the plain loop finishes the tail, the same way LumaCodesToPixels already works. The header needs video_encoding.h for YcMatrix.

Edge cases are inputs outside the scale, which are clamped first, and intermediate results that saturate when narrowed. A test should sweep every matrix, range and direction, including int16 values off the scale, so both the vector groups and the tail are compared against ApplyYcMatrix. It should also check ApplyYcMatrix against the exact linear map, allowing for rounding ties.